While a player is on the battle setup screen (client state 36), the lobby should keep showing the room's chat and the "%d人マッチング" matching status with its animated dots, just as the room screen does. Players setting up a battle need to see chat lines that arrive and how matching is progressing. This behaviour should also be covered by a rendering test so it does not quietly break.

The battle setup screen is the same session as the room screen, so I don't want a second chat log or a separate status widget. It should reuse the room's chat buffer and the matching-status drawing. The client probably treats chat and matching status as belonging only to the room screen's own states. I still need to check two things: whether OnChatMessage accepts a line in state 36, and whether DrawRoomChat and DrawMatchingStatus draw anything there. Sharing one buffer also keeps lines that arrived before the screen changed.

The test goes in LobbyScreensTest and uses the existing render setup. It sets state 36 and feeds a 281-byte chat frame: a 25-byte name ("bob") followed by a 256-byte text ("ready"). It requires OnChatMessage to accept that frame. Then it draws the chat at (20, 20) with scale S, white, and the last argument 4, which is probably a line count. It also draws the matching status at 2400 ms, which should show three dots. The pixel checks cover the chat line near the top left, the matching text at around 720–900 × 700–728, and the dots at around 950–1000 × 730–762. A check that the middle-left area (40–600 × 300–600) stays dark ensures nothing else is drawn into the empty part of the screen.